We measure the round-trip latency of the JS-to-native bridge, but we have no baseline for comparison. Test builds need a bare script-message round trip with no bridge logic, so bridge overhead can be separated from WebKit's own messaging cost. Production builds must stay unchanged.

Right now install_bridge registers a single reply-capable script message handler, kHandlerName, on the user content manager. It connects message_cb to the "script-message-with-reply-received::qvl" detail, passing the Shell. Every message goes through that handler. Any timing of a bridge call therefore includes token checks, dispatch and the handler's own work, and nothing tells us how much of it is WebKit's cost for a reply round trip.

I'll register a second handler, "qvlping", beside the existing one, using the same with-reply API and the same signal detail form. Its callback is a capture-less lambda that sends the incoming JSCValue straight back with webkit_script_message_reply_return_value and returns TRUE. It needs no Shell pointer, so the user data is nullptr. The handler is compiled only under QVL_TEST_HOOKS, so release builds expose nothing new. It isn't wired through message_cb, because that would put bridge logic back into the floor measurement. The build setup for test targets probably has to define QVL_TEST_HOOKS, and that still needs a look. A test should check that posting to qvlping resolves with the same value it sent. It should also check that the handler is missing when the macro is undefined.